The guard that decides whether libSBML's unit check may run estimates its memory from the number of quantities alone, at a flat weight each. That misses the real cost: the check also copies the units of every definition a component names, and a parameter's units are copied twice. A model with about 20,000 species and 20,000 parameters sharing one 20-unit definition passes the guard, yet the check takes roughly 2.7 GB. The estimate should follow what the check actually keeps and copies, so that such reads stay within the memory bound. The skip warning should report both figures.

Today `unitCheckCost` first rules on algebraic rules, constraints and formula work. It then returns `kTooManyQuantities` when `elements` plus `quantities` times `kUnitCheckedQuantityWeight` (30) exceeds `kMaxElements`. `quantities` counts compartments, species, parameters, reactions, rules, events and assignments, each at a flat price. When the check is skipped, `withUnitsSkipped` passes only `shape.quantities` to the message. So a file with few quantities but long unit definitions looks cheap, and a file whose reactions have no kinetic law is charged for records the check never makes.

The cause is that the cost has two parts, not one. libSBML keeps a record of units for each compartment, species, parameter, kinetic law, rule, assignment and event. It also copies into each record the units of the definitions that component names, and that second part scales with the definitions' size. I want to count both, during the same streaming parse that already builds the shape. That means a tracker, `UnitCopies`, that sees each SBML element as it is entered and left. It reads the attributes it needs through a small lookup over `attributeValue`. It is told the SBML level, because the units a component falls back on probably differ by level; I pass 1, 3 or 2 from `levelOne_` and `shape_.levelThree`. It also hears about each counted formula's leaves, since names in formulas probably bring units in too. `shape()` then copies its records and copies into `unitCheckRecords` and `unitCheckCopies`.

I considered simply raising the per-quantity weight, but no single constant covers a definition of 20 units and one of a single unit. A second weight per copied unit (`kUnitCheckedUnitWeight`, 2) alongside a lower record weight (22) tracks the real cost far better. I put the sum in `unitCheckMemoryWeight` and export it, so other code can reuse it. The caller that checks memory before running the check probably wants it.

The tracker needs the same saturating `plus` and `times` this file defines locally. I move them into a shared `saturating` namespace and bring them in with using-declarations, so the arithmetic stays identical here. Only elements taken as SBML are noted, mirroring `noteLookups`, so foreign-package content does not inflate the count. `leave` must pop the tracker at the current depth before `depth_` is decremented, or nested definitions will close at the wrong level. Huge counts must saturate rather than wrap, which the shared helpers already guarantee.

Other pieces move with this. The skipped-quantities message now receives records and copies as its first two arguments instead of quantities and a zero, so the catalog text probably needs rewording to name both. `InputShape` gains the two fields, and the comments on the weights and on `kTooManyQuantities` must describe records and copies. `quantities` stays in the shape, and `unitCheckCost` still uses it in its lookups term.

A test should pin the new arithmetic on compartments. Each weighs 8 elements, plus 22 for its record, plus 2 for each of three copied units (volume, volume per time, time): 36 in all. So 83,000 compartments (2,988,000) stay checked, and 84,000 (3,024,000) exceed `kMaxElements` and give `kTooManyQuantities`. Beyond that, a case of many species and parameters sharing one multi-unit definition should be refused, even though its plain quantity count would have passed. A parameter's doubled copy should show in the counts. Reactions without kinetic laws should add no record.